When another user deletes an invoice that this user's list still shows, the program has no message that tells the user the invoice is gone and is no longer in the list. Users need a clear English text for this case, so that the invoice disappearing from the list does not look like an error.

The string table pairs each IDS_ identifier with its English text. For invoices it has IDS_FAT_GONE, for changes lost because the invoice was deleted during editing, and IDS_FAT_RENUMBERED. It has nothing for an invoice that another user deleted while it was merely listed. The enum in the resource header defines IDS_FAT_GONE as 32922 and IDS_FAT_RENUMBERED as 32924. I am adding IDS_FAT_DELETED_ELSEWHERE with the value 32925 and putting its text next to the other invoice messages in entries().

I am not reusing IDS_FAT_GONE, because that text says the changes were not saved, which is wrong when nothing was being edited. The new text says the invoice is no longer in the list. It has no %1 placeholder, so callers must not call arg() on it.

Two things still need a look: the code in the view that will show this message, and any lookup by id that has to find the new entry. A test should check that LoadString(IDS_FAT_DELETED_ELSEWHERE) returns exactly this text. It should also check that the case it is meant for, an invoice deleted by another session, shows this text once.